The PDF export and the printer path each keep their own "Probel" creator string, and the PDF title is worked out inline from the file path. The page metadata should come from one shared place, so that PDF, printed and other page outputs always agree.

Today the PDF writer sets its creator from a file-local kCreator constant and builds its title with QFileInfo(...).completeBaseName() on the path. The printing code keeps its own copy of the same kCreator constant. The creator text is duplicated, and the title rule exists only in this PDF code, so another output, probably the SVG page writer that the printing code now includes "platform/text/svg_page.h" for, could name pages differently without anyone noticing.

I'll have the PDF writer use the shared kPageCreator and pageTitle(path) that the svg_page header offers, and drop the local constant and the QFileInfo include. Printing switches to kPageCreator too, but its docName still uses QFileInfo fileName and stays as it is. pageTitle needs to keep the completeBaseName behaviour. A test should pin the creator as "Probel" and check that a path with several dots, like "a.b.pdf", gives the title "a.b".